When timers are kept at Exit and the program starts again, each one reopens in a window and carries on. A timer started from a hotkey that is set up with a project and a task must come back on that same project, task and client. The running restored timer gets saved again from its window, and that save may replace what was kept with whatever the window shows. Today nothing checks this: the restart test only looks at timer states. We want the end-to-end test to prove that a restored timer keeps its project, task and client.

The desktop test TwoTimersKeptAtExitComeBackAfterARestart starts two timers with two hotkeys. It exits through the tray menu, keeping both, then restarts. It checks that the saved records hold one paused and one kept timer, and after the restart one paused and one running, with no third row. The second hotkey has only a key, a shortcut and an active flag, so both timers have no project or task. The test compares state multisets only. A restored window could save the running timer back with an empty or wrong project, task or client and the test would still pass. The running timer is saved again from its window, so what that window holds is what ends up on disk. That is exactly the path I want covered.

I'll give the second hotkey real data through the fake service. I'll add a client with an organization, a project named "Website" that points at that client, and a task "Design". I'll link the task to the project with SetProjectTasks so the window can offer it. The hotkey's ProjectId and TaskId come from those ids, converted with platform::Utf8ToWide. That makes the second timer, the one left running, carry all three pieces of context.

For the checks, I'll keep the records read after Exit in `kept` and the ones read after the restart in `restored`, instead of calling SavedRecords inline. I'll use std::find_if to pick the kept-state record from before and the running-state record from after. I need ASSERT_NE on both results before dereferencing, so a missing record fails cleanly rather than crashing. That also needs `<algorithm>`. Project and task ids are compared with std::stol on the service's string ids. The service hands out strings and the record fields are numeric. For the client I'll compare against the kept record's clientId rather than the service's client id. The client is probably filled in by the program from the project, and the record may not store it in the same form as the service string. The real requirement is that the restart doesn't change it, and comparing before with after states that without assuming how it is encoded.

Matching on state is enough here. After the restart there is exactly one running record, and before it exactly one kept record, and the state checks just above already pin those counts. If the state mapping ever changes, the state assertion fails first, which gives a clearer message.

On the program side, the restore path probably needs a look. When a kept timer opens, its window should take the project, task and client from the saved record. The save from the window should then write them back unchanged. If the window reloads projects or tasks from the service before choosing, the task has to be among the project's tasks, which is why the test links them. The expected outcome is that the running record after the restart has the hotkey's project and task and the same client it had when it was kept.